When a workbook is loaded into a design, the binding table knows which of its formula cells were never computed, and the export check and the row-check question warn about the cards that read them. Once the design is saved and opened again, that knowledge is lost, so the warning stops appearing. The design file should keep those cells together with the rows. A design that has nothing to keep should be written exactly as it is today. A damaged entry should be ignored, with the rows still loading, rather than failing the whole design.

Today buildItems appends one trailing dictionary after the objects, and only when binding.sourceFacts.isKnown(). It comes from workbookFactsItem. The uncomputed-formula cells held by the binding table are never written, so reading the file back leaves uncomputedFormulas() empty. That is why the warnings about formulas that were never computed cannot survive a save. The natural home for them is that same trailing dictionary. It already exists only after the objects, so readers that stop there are unaffected. The condition for writing it becomes "facts known or cells non-empty". When the facts are unknown but cells exist, I start from an empty dictionary and add only the cells. A plain design still gets no trailing dictionary, and the test checks that the last item of a plain save is not a dict.

For the stored form, listing every cell would waste space on long columns of formulas. UncomputedFormulas already exposes runs(): a column plus first and last row. I store each run as three numeric strings under a new key, ExcelUncomputedFormulas, matching how other numbers are kept as text in this format. With rows 1 and 2 of column 1 marked, the expected output is a single run written as ['1', '1', '2'], and I pin that exact text through Python's plistlib so the on-disk shape is fixed.

Reading has to be wary, because the cells only make sense against the rows and titles they index. uncomputedOf checks the whole list before marking any cell, and rejects it entirely if any run fails. A run is rejected if it has the wrong size or a non-whole number, if its column is negative or not below the column count, or if its first row is negative, after its last row, or its last row is not below the row count. A column's runs must strictly rise, so overlaps and out-of-order runs are refused. The total number of marked cells may not exceed the cells the rows hold, so a damaged list costs no more than the rows already did. A rejected list yields no cells at all, and the rows still load.

The test saves a design with two titles and three rows, with cells (1,1) and (2,1) marked. It resets, reloads and expects two cells, including (2,1), with sourceFacts still unknown. Then it feeds parseItems four damaged lists: a row past the rows, a column past the titles, a column's runs out of order, and a run that is a string rather than a list. Each must parse, leave the cells empty and keep three rows.